Metafiles that ask for a frame larger than the largest allowed picture side are now drawn scaled down instead of being refused. Nothing yet checks what that costs in memory. A tiny WMF whose window extent is about ten thousand units a side should not grow resident memory far beyond the picture it finally produces. The load benchmark should also load such a metafile through the normal picture-loading path and print the decoder's status note, the CPU and wall time, and the growth in peak memory per output pixel. It should exit with failure when that growth exceeds roughly 12 bytes per pixel.

The benchmark today builds a large JPEG, times decoding alone and the whole load that also writes tmp.bmp, and returns failure only if the loaded and decoded pictures differ. Metafiles are not exercised. Until now, frame_of threw "the metafile's frame would be W x H" once the frame passed kMaxPictureSide, so a huge frame never reached any allocation. Now it scales the frame down to kMaxMetafileSide, and wczytaj_plik_obrazka gains an optional note that reports this. A small file can therefore drive a large bitmap. A careless player could also allocate something proportional to the unscaled frame or hold several full-size copies. I want a number that catches either case.

The input is built in memory, so the benchmark depends on nothing on disk. It is a non-placeable metafile with a 9-word header and a few records: SetWindowExt to 10492 x 10533, CreateBrushIndirect for a black solid brush, SelectObject, a Rectangle over about the top-left quarter, and the end record. With a non-placeable file, the window extent the records set becomes the frame. Neither side fits, so both get scaled. The rectangle makes the player actually paint pixels instead of leaving a blank page. The header's total size is computed from the number of record words so the file stays consistent if I edit the records.

For measurement I use getrusage's ru_maxrss, which is a high-water mark and cannot be reset. So I take the difference around the single call and run this check first in main, before the JPEG work raises the peak. Measuring after the JPEG would show zero growth and pass trivially. I divide by the width times height of the returned picture, not the requested frame, because the budget is about the output. About 12 bytes per pixel probably covers the 32-bit picture, a working or encoded copy for tmp.bmp, and libwmf's own buffer. A full-size intermediate, or a fourth copy, would exceed it. The call goes through wczytaj_plik_obrazka with a Folders whose katgl is the benchmark folder, so tmp.bmp is written as a real load would write it.

One edge case is that ru_maxrss counts in KiB on Linux, which is why it is scaled by 1024. Another is that the growth could read low if the process's resident peak is already high at startup. Running first keeps that small. I print the note so a run shows that scaling actually happened. A refusal would throw and end the benchmark, which makes the regression obvious.

The exit code now also requires the metafile check to pass, and the file's header comment describes the new first step. The caller changes belong elsewhere: load_picture passes a note string into wczytaj_plik_obrazka, and note_loaded_picture sends it to ui.kom when it is non-empty. Unit tests for the player should pin the scaled size and confirm the note is set. This benchmark pins only the memory budget.